The Windows window-program entry point assembles the service-directory lookup by hand. It fills the requested directory, its own program folder and the roaming AppData folder itself before choosing a directory. Other programs need the same lookup. It should come from one shared call in the service library so every entry point finds the service directory the same way.

Right now main() builds a WindowDirInputs: requested comes from arguments.dir, programDir from ownProgram().parent_path(), and configHome from a local appDataDir() helper. That helper calls SHGetFolderPathW with CSIDL_APPDATA and returns an empty path on failure. The result goes to chooseWindowDir. That is the only reason this file includes shlobj.h. Any other program that needs the window directory has to repeat all of that, and the copies can drift apart. I will move the input assembly behind one library function, windowDirOfThisProgram, which takes the requested directory. main() then reduces to a single call.

The AppData lookup and its failure case, an empty configHome, move into the library with it. There they must keep the same behavior so chooseWindowDir still sees an empty path when the shell call fails. With appDataDir gone, the shlobj.h include can go from this file. The library side still needs to declare and implement the new function and link against the shell library. The check after the call stays as it is: a missing result or a path that is not a directory still prints an error to stderr. A test should confirm that the new function gives the same choice as chooseWindowDir with hand-built inputs, both when a directory is requested and when none is.